In the Globals settings code, three small helpers use a different naming style from their neighbours. ResetProgramState, SettingsFileName and IsSizeable are capitalised, while the geometry helpers beside them (setOuterLeft, setOuterHeight and the rest) use lowerCamelCase. Anyone reading or calling into this namespace has to remember which style each helper uses. Please rename these three to match the lowerCamelCase helpers, and update every caller, including the header, the tests and the test support code, so that everything still builds. Behaviour must not change in any way.

Today the namespace mixes two styles. The file-local geometry helpers, such as setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight, are lowerCamelCase. ResetProgramState, SettingsFileName and IsSizeable are capitalised, even though they are the same kind of thing: short utilities that clear state, build a path or answer a yes/no question about a widget. The cost is not a bug. It is friction: every caller has to check which case a helper uses, and new helpers have no clear rule to follow.

I limit the rename to those three. LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement, ReadSettingInt and WriteSettingInt keep their current names in this change. Renaming them as well would be more uniform, but it would spread into every window that loads or stores its placement. A separate, deliberate decision suits that better than folding it into this cleanup. The three helpers are few, their call sites are mostly tests and setup code, and bringing them in line with the existing lowerCamelCase helpers is easy to review.

The bodies do not change. resetProgramState still clears ProgramDir, zeroes AddressTotal and sets all four margins to 0. settingsFileName still returns ProgramDir plus "Tourbuch.Ini". isSizeable still compares minimumSize with maximumSize. Inside the file, LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement, ReadSettingInt and WriteSettingInt all build their IniBatch or IniFile from the settings file name, so each of those calls needs the new name. The sizeable checks in both placement functions need it too. The header declarations get renamed alongside, while their comments stay as they are.

Outside this file, the callers I know of are the settings tests, the startup tests, the main-window failure tests, the detail-window tests, the empty-program-dir helper and useProgramDirectory in the filter test support. Each calls Globals:: with the old names, so each needs the same mechanical rename. One thing to watch is that TestSettings already has a private slot called settingsFileName. Its body calls Globals::settingsFileName() fully qualified, so there is no ambiguity, and the slot keeps its name and still runs as a test. The Globals namespace has no other symbol with these lowercase names, so nothing collides there. I will still grep the whole project for any remaining uses of the old names, since other code probably calls them too.

No new test is needed, because behaviour is identical. The existing tests already pin what matters. One checks that resetting clears the globals. One checks that the settings file name is the temporary directory plus "/Tourbuch.Ini". One checks that isSizeable is true for a free widget, for one with only a minimum size and for one with only a fixed width, and false once both dimensions are fixed. One checks that a fixed dialog ignores the stored width and height. If all of these build and pass under the new names, the rename is complete.